The campus benchmark fails at large controller counts because the simulator keeps one socket per controller and runs out of open file descriptors under the usual per-process limit. Large runs should work where the limit can be raised, and otherwise run at the largest campus the limit allows, saying so clearly.

In runOne, after setAppSettings and before the campus is written to the database, nothing checks RLIMIT_NOFILE. The simulator probably inherits the benchmark's descriptor limit and opens one socket per controller, so a large n exhausts it and the run breaks partway. I want to raise the limit in this process before anything starts, so the simulator inherits the higher value. When the hard limit is finite and below n plus 1024 headroom, I set both soft and hard to that value with setrlimit. Raising the hard limit usually needs privilege, so the call may fail, and I ignore that failure.

Then I read the limit back. If it is still finite and below n plus 100, I print to stderr what the limit allows and shrink n to rlim_max minus 100. I also set res.n so the results table shows the N that was really run, not the one requested. RLIM_INFINITY is skipped in both checks. A test should confirm that a lowered hard limit produces a smaller reported N rather than a crash.